The music player's fade-out blocks. It sleeps until the fade is done before it closes the output. The browser runs its work from a per-frame callback that must not block, so it cannot fade music out smoothly. It needs a fade it can start and then check once per frame, with the same timing as the blocking one.

At present MusicPlayer::fadeOut does everything in one call. It records a steady_clock start, calls track_->startFadeOut(kFadeMilliseconds), and sleeps kLeastFadeWait. It then loops in 1 ms sleeps while the track is still fading and less than kMostFadeWait has passed, and finally calls close(). A frame callback cannot afford that sleep, so the fade has to be split into steps. I'll keep the start time in a member, fadeStart_, which needs <chrono> in the header. startFadeOut begins the fade. fadeOutFinished answers true once at least kLeastFadeWait has passed and either the track has stopped fading or kMostFadeWait has run out. A public unload wraps close() for the caller's last step.

I'll rewrite the blocking fadeOut in terms of these two, so both paths share one rule and cannot drift apart. Edge cases: when nothing is loaded, startFadeOut does nothing and fadeOutFinished returns true, so a caller never waits forever. Tests should check that the wait is never shorter than the least bound, and that it ends by the most bound even if the track keeps reporting a fade.